The headless fight runner can run a fight with no window and print its checksum, but it cannot keep that fight. There is no way to save a headless fight as a REC recording, and no way to play a REC back without a window. I want `kestrom headless … rec=FILE` to write the fight's recording to FILE, and the runner to be able to play a recording back as it would play a requested fight. Then recordings can be made and checked from scripts and tests, for example by confirming that a replay reaches the same checksum as the live fight.

Today the HeadlessFight constructor does one thing. It copies options.fight into a FightRequest, sets `ai` from `idle`, turns `watch` off for idle robots, and calls prepareFight with a controller factory that returns an IdleController or a computer pilot. It then swaps to the arena and throws "The arena N could not open" using `req.arena`. Nothing in that path touches recording or replay. runHeadlessCommand parses the params, runs the fight and prints the trace lines and the result line in one place.

Recording already exists for the arena. ArenaScene::init asks `sv_.makeRecorder` for a recorder, but only when the fight is not demo play, not a mod test and not a replay. A headless fight with computer pilots probably counts as demo play, so it is never recorded. Rather than change what counts as demo play, I'm adding a `recordDemos` switch on the fight runtime. The arena's condition becomes `recordDemos || !isDemoplay()`, and only the headless runner sets the switch. The arena now also hands the recorder the opening seed and the stage number along with the stage bits, which a faithful replay needs. My makeRecorder builds a RecRecorder from recHeader. It takes the arena number from `gs.thisId` minus kFirstArenaId when it is called, because by then the arena is the current scene. Its sink stores the RecFile in a `recording_` member.

The recorder only hands over its file when the arena is left. So I'm adding finishRecording, which calls `gs.freeAll()` and then moves `recording_` out. runHeadlessFight calls it only when `record` is set. If the fight never produced a recording, the optional is empty, and the command reports "the fight was too short to record" and returns 1. It does not print a result in that case.

For playback I'm moving the setup into a private setUp. When `options_.replay` is set, it reads the RecSetup and installs a small ReplayControl that always plays at factor 1.0 and never seeks, with the tournament flag taken from the setup. It then calls installReplay with a shared ReplayTape. Otherwise it runs the existing prepareFight path unchanged. Because no FightRequest exists on the replay path, the error message now takes the arena number from the SceneId that setUp returns. A replayed fight is not recorded again, since the arena already skips recording when `gs.replay` is set.

The writing side goes in other files. I need a `rec` param of kind outFile that rejects an empty value, a directory, or a missing parent folder. I also need writeWholeFile in the folder provider, which writes to a ".part" file and renames it at the end so a failed write leaves no half file. Any exception from the write is printed as "headless: …" with exit code 1. I'm splitting the printing into printHeadlessResult so the new `replay` tool can print the same lines. The usage text gains `[rec=FILE]`, and HeadlessOptions gains `record` and `replay`.

Tests should pin down a round trip. Record a headless fight, play the RecFile back through `options.replay`, and compare the winner, the rounds and the final checksum. They should check that the trace checksums match too. A fight cut off before the arena produces a recording should give the "too short" error. A bad `rec` path should be refused at parse time, and a failed write should leave no ".part" file behind.